When I paste a link that opens one video inside a playlist, such as a watch link with a list parameter, the downloads view shows me the whole list first. To get only the video I have to press "only the linked entry", and that runs yt-dlp a second time on the same link. The link means the video, so the preview should show that video right away, with a way to switch to its list and back without analysing again. A video downloaded from there should keep its place in the list rather than being fetched as the list's first item.

Today analyze() calls analyzeLink with YTDLPClient::Scope::list. A link that points at a video inside a list therefore comes back from the client as a MediaList, and showListPreview displays it. To make "only the linked entry" work, the view stores the URL in m_analyzedURL and calls analyzeLink again with Scope::linkedItem. That costs a second yt-dlp run. It also leaves the user looking at a spinner and a disabled URL field while waiting for a video that the first listing already identified.

The client side now has what I need. AnalyzeResult can carry metadata together with an enclosingList, and that list's linkedEntry says where the video sits. The tests show that a linkedItem analysis of a page-of-several link returns the video with formats plus the list, and that a plain list link still returns the list whichever scope is asked for. So I drop the scope parameter, always analyse with Scope::linkedItem, and delete m_analyzedURL. When the result has metadata, I pass result.enclosingList() into showPreview. The view keeps the video and the list in m_linkedVideo and m_enclosingList, so switching between the two cards is just a matter of rebuilding widgets. Another way would be to keep the scope switch and cache results per scope. Holding the one answer is simpler and matches what the client already returns.

There are edge cases. When the result is only a list, no single video could be described, so offering "only the linked entry" would have nothing to switch to. I copy the list and reset its linkedEntry before showing it. In showPreview, m_linkedVideo is set only when an enclosing list exists, and m_enclosingList only when there is a record, so a bare video or a cleared preview leaves neither set. showListPreview runs inside showPreview and clears the list card; the stored members must survive that. showEnclosingList tears down the preview card and shows the stored list. showLinkedVideo calls showPreview, which overwrites the very members it reads from, so it must copy the video and the list into locals first. It passes m_previewInfo along, so the saved yt-dlp info still goes to the job and the link is not extracted again.

There is a downloading concern too. A video reached through a list's own page has to be downloaded as that list's item, or yt-dlp may fetch the first entry instead. In downloadOne, when there is an enclosing list with a linkedEntry, I look up entries.at(linkedEntry - 1), since linkedEntry is 1-based, and set a ListPlacement on the job from the list title, the entry's index and its fetchFromList. That needs the ListPlacement header. I'm assuming the job's setListPlacement behaves as it does for list downloads; that still needs a check.

PreviewCard needs setEnclosingList and a listRequested signal, which I connect only when a list exists. onlyLinkedEntryRequested on the list card now goes to showLinkedVideo. The header changes to match: the new showPreview parameter, the two slots, and the two members. Probably the CLI analyze command should also describe the enclosing list, since it uses the same client result.

The tests should pin down several things. A linkedItem analysis of a video-in-list link must give the video's id, title and formats, plus the list's title, entry count and linkedEntry. The same link with Scope::list must still give the list with that linkedEntry. A pure list link must give a list under either scope. An entry listed only by its link must be read from its own page. In the view, moving between the cards must not start a new analysis, and a download from the video card must carry the list placement.